Exporting an issue as a web site draws its pages strictly one after another, which makes a large issue slow to export. Anything that moves on a page, such as a scrolling title, also comes out as a single frozen still. And when a page picture cannot be written, the reason is printed loose on stderr instead of being tied to the page that failed. I want several pages drawn at once, each page's moving parts exported and placed on its frames, those files counted against the site's size budget, and every drawing failure to report its own reason.

Today `web_draw_page` forks one child per page, the child opens the page the way a link would, draws each frame with `draw_frames`, writes PNG stills through `write_frame_picture`, and sends a tab-separated report back over a pipe. The parent blocks in `read_all` until that pipe closes, reaps the child, and parses the report. So only one page is ever in flight. On status 4 the child prints its reason to stderr, and the parent only learns the exit code through `why_child_failed`.

To draw pages side by side, I'll turn the single call into a pool that can start a child for a page index and hand back whichever one finishes first. `start` forks and keeps the pid, read end, index, name and stem. `wait` polls all open pipes, appends what arrives to each job's report, and on EOF removes that job and calls `finish`, which reaps the child and builds a result holding the index, the page, any reason, the past-budget flag and the raw report. The stop check moves into the poll timeout and kills every child. A destructor kills and reaps whatever is still running, so an early return leaves no zombies. I considered threads in one process instead, but the reader session is built around one current document, and forking already isolates it, so more children is the smaller step.

Running children in parallel causes two problems. First, the forked children share the parent's open archive descriptor and its file offset, so their reads would interfere. Each child must reopen the archive through `disk_reopen_checked` before `nav_open`, and if that fails it reports and exits 4. Second, every later child inherits the read ends of the earlier pipes. `O_CLOEXEC` does not help because nothing execs, so the child has to close the other jobs' fds itself, so that the other children's pipes stay with the parent. Reasons for status 4 now go into the report pipe rather than stderr, since output from several children would interleave. `finish` appends that text to the message in parentheses. When a report does not parse, the page is reset to just its name and stem so no half-filled frames escape.

For animation, each frame's still is converted once with `surface_to_rgb` and passed both to `write_frame_picture` and to `web_draw_animations`, which fills `frame.animations` with rectangles, a file and a description. I need `doc->titleScroll` as it is before `draw_page_frame` runs, since drawing probably advances it. The animated files count toward the byte budget just as stills do, so I'm splitting the stat into `count_bytes`. Each animation is serialised as an `N` line with four coordinates, the file and the description, and parsed only when there are seven fields and a frame to attach it to.

The caller that drove `web_draw_page` still needs a look, because it must now keep the pool filled and place results by index. The report is kept in the result and `web_parse_report` is exposed, probably so a saved report can be read back later. Progress output from several pages at once likely needs the new free-text line, and the browser launch needs autoplay allowed for the sound checks.

Tests should check that an export drawn in parallel produces the same pages and links as before, that `N` lines survive the round trip, and that animation files count toward the byte limit. They should also check that a status-4 failure carries its reason in the message and that a stop request ends every child.